With an activity correction on, the plot window's second axis can only show the calculated pH. The ionic strength at each point can't be plotted and isn't shown anywhere in the plot window. Users want a "Show ionic strength" option that draws the ionic strength on the right-hand axis, one of pH or ionic strength at a time. They also want the cursor read-out to give the ionic strength and both pH definitions.

Today PlotView has a single axis flag, pHTicked, and PhAxisShown requires that flag, the percentage Y option and a proton in the model. The axis title and the caption of label 0 are hard-coded as "pH". So nothing can carry the ionic strength. I'll add a strengthAxis flag beside pHTicked and keep pHTicked meaning "the second axis is shown". That way the existing layout code, which reads pHTicked for the wider plot rectangle, keeps working without a second flag threaded through it.

PhAxisShown then checks ActivityOn(state.activity) instead of the proton when strengthAxis is set. A new SecondAxisTitle gives "pH" or "I" for the axis title. The same choice goes into PreparePlotCaptions for label 0. The ionic strength needn't be monotonic, so its range has to scan every point, not just the first and last. A flat series also needs a smaller fallback span than 1. Tests should pin the shown condition for each mode, the title text and the scanned range.